Two table-driven export tests each repeat the same seven-line setup inside their loops: restart the fixture, type the first row's cells, untick the listed column boxes, and press Output. The copies can drift apart, and every new export case has to copy the block again. I want that setup written once in the fixture and shared by both tests, with no change to what the tests check.

Right now WritesTheChosenColumnsAsTheGridShowsThem and StandardCsvReaderReadsChosenColumnsIntoTheirPlaces both loop over their cases and inline the same steps. They call stop() and then SetUp() to get a clean window, then editCell(0, col, …) for each entry of row0, then click() on each name in unchecked (converted with toUtf8().constData()), then output(). Apart from a SCOPED_TRACE at the top of the second loop, only the assertions after that differ. One compares errors and the raw bytes read from outPath(). The other compares errors and readBack(). That duplication is the whole problem.

I'll add a protected helper on the Export fixture, next to output(), that takes the row0 list and the unchecked box names and runs exactly that sequence. Both loops will call it. It takes the two QStringLists rather than the case struct, because each test defines its own case type and the fields are all the helper needs. The helper has to keep the stop() call before SetUp() so each case still starts fresh. It also must not assert anything itself, so each test keeps its own expectations and labels, whether that is the << c.name streaming or SCOPED_TRACE. No other code needs to change. The tests keep their existing cases, and success means they pass exactly as before.